In the fuzz harnesses, collecting the strings a lattice spells is slow. Every path builds a UTF-32 prefix, converts it to UTF-8, and inserts it into a std::set, which allocates a node per string. The result should stay exactly the same: sorted, distinct strings. Getting them faster lets the fuzzers run more inputs.

Right now reading_outcome fills a std::set<std::string> through spelt_strings and then prints each string in set order. spelt_strings walks every path with a recursive lambda. It keeps a u32string prefix and calls utf8 on it once at each end node. That means a full conversion for every path, plus an allocation for every set node. I'll make the walk keep the prefix in UTF-8 as it goes, truncating it back to its old length after each arc. Filling a plain vector, then sorting and removing duplicates, gives the same sorted, distinct output, and short strings stay inline in the vector. I'll name this sorted_spelt_strings and use it here in place of the set.

The output must not change: entries are still in ascending order, each once, and the 4096-path guard still runs first. The string-equality check in another harness needs the same update. Once the set is no longer used, the <set> include comes out. A test should confirm that lattices with repeated paths and multibyte symbols print the same bracketed list as before.